The slow scroll (SlowRlup and SlowRldn) moves the text one whole row per RollTimer tick, so the window jumps a row at a time. With slow rates this looks jerky and is hard to read while it runs. The wanted behaviour is for the text to glide smoothly between rows: after each row roll, the window should move a few pixels at a time until a full row height has passed. The caret must keep its window row, and the gliding picture must look the same as the rows drawn fresh at that offset. Any key, click or command that stops the slow scroll must also end the glide cleanly.

Today `startSlowScroll` starts `slowScroll_` at `max(10, rollTimer)`. Each `slowScrollTick` calls `normalRollUp` or `normalRollDown` on the view and then `repaintChanges`, so the top row changes by one and the next paint draws every row at its whole-row position. Several places stop the scroll by calling `slowScroll_.stop()` directly: `executeCommand` for anything but the slow-roll commands, `keyPressEvent`, `mousePressEvent`, and the editor's `stopSlowScroll` hook. Nothing sits between "one row" and "the next row", so the jump is simply the absence of any sub-row state.

I'll keep the row roll as the unit of movement, so the model's top row is always exact and the caret's window row stays put. On top of that I'll add a visual offset. After each roll, `shiftRemaining_` starts at a row height with `shiftDirection_` set. A separate `shiftTimer_` eats it down in `shiftStep_` steps, and `shiftOffset()` gives the signed pixel offset. I prefer this to scrolling the view by pixels in the model, because the view works in whole rows everywhere and the test needs `topRowNumber()` to reach its rolled value straight away. The window probably moves its existing pixels each step rather than repainting everything, and that is why the paint code has to agree exactly with what those moved pixels show.

Painting has to follow the offset. `buildVisibleRows` has to return rows beyond the window: one row above when the text glides up (shift > 0, the old top row still peeking in), and one below when it glides down. It also has to report how many rows above it actually managed to build, since at the document start `prevRow` can fail. The first row is then drawn at `textTop + shift - above * rowHeight`. I'll clip drawing to the text area below the ruler so the partial row never draws over the ruler. The caret's y gets the same `shift`. There is one subtle case when gliding up. The newly revealed last row is not yet in the moved pixels; that strip is uncovered background. To match the moved pixels I cap the rows at `visibleRows()`, which drops the new bottom row until the glide ends.

Stopping has to become a single operation. I'll route every former `slowScroll_.stop()`, including the editor hook, through `stopSlowScroll`. That way the shift timer stops too and the leftover offset is cleared, probably through `finishShift`, with a repaint at whole-row positions. Otherwise a key press could leave the text frozen a few pixels off. The slow-scroll tick and its start also need rework to start a glide after each roll. I'll place them next to the new shift code, and the header declares the new members.

For edge cases: when a roll fails at either end, the scroll stops and no glide should start. A roll that arrives while a glide is still running should finish the old offset first, so offsets never stack. `extraBelow` may be passed as zero or positive, and the view clamps it with `max(0, ...)`.

The test should run both directions with `rollTimer` set to 1000, so each glide lasts long enough to sample. SlowRlup should go from top 0 to 1 and SlowRldn from 10 to 9. It should check that the caret's window row is unchanged. During the glide it should compare the backing store's pixels for the viewport against a fresh `grab()` of the viewport, retrying a few times because updates arrive late. If the moved pixels and the fresh paint disagree, the offset arithmetic or the uncovered-strip handling is wrong.